The preview pages of the image-processing dialog do not yet let the user set values reliably through their controls. Editing a spin box or dragging a threshold grip should change the parameter that the control shows and feed the preview. Each page has its own rules for this: the lens refraction is shown on a different scale from the value it stores, resize sizes and percentages depend on each other, the lens starts at the image's centre, the soft shadow starts as a glow, and Gray thresholds move all three channels together. Without this, previews and the stored dialog parameters disagree with what the user sees.

The dialog already has a source image, stored dialog parameters, a set of pages, a page control and a Values() accessor for the parameters being edited. The model side is already tested, for example the filter files and the curve table. What I need now is the layer between the page widgets and those values. Each control has to write the value it displays into the right field of TIPDialogParams. The conversions and page rules need to live in one place that both the pages and a test can reach. That is probably the controls header the test will include.

The simplest option is to bind each spin box straight to a field. That works for most pages: Brightness, HSL Luminosity, RGB Blue, the user filter's Divisor and weights, Wave Phase, the sharpen Window Size and the crop edges. It fails for a few controls. Refraction is shown as trunc(r × 10 − 10), so a displayed 15 has to store 2.5. The resize page shows sizes and percentages that depend on each other. Setting New width to 300 on a 200-pixel image must store 150 percent. With the aspect ratio kept, changing Height % to 40 must set both percentages to 40 and update New height to 40 on the 100-pixel-high image. So I want a binding that takes a per-control conversion, not a plain field pointer.

Defaults also depend on the page. When the lens page becomes current, the lens should sit at the image centre: left 100, top 50, width 100 for a 200 by 100 picture. The bump map should probably behave the same way. The soft shadow page has to turn a stored offset of 0 into a glow with offset 3. That rule fires on activation, so it belongs with the page setup rather than with the controls.

The equalization page's Threshold ruler is different. It is a ruler with grips, not a spin box. When Gray is the chosen channel, moving grip 0 to 40 must set ThresholdLow to 0x282828, which is the same byte in red, green and blue. The grip callback has to look at the channel choice before it packs the value.

There are edge cases I must not clamp away. Crop values can be negative, the test uses −20. Blue at 255 and Phase at 359 sit at or near the top of their ranges. A user filter weight of −7 must keep its sign. The spin box ranges have to allow all of these, or setValue will silently clamp them and the test will fail in a confusing way. Object names matter too. The test finds controls with findChild by the names "Brightness", "Window Size", "New width" and so on, so every page must set those names on its widgets.

For the test, I will write one table-driven case. It sets up a 200 by 100 picture and stored params with ShadowOffset 0, activates all pages, and for each row switches to the page, finds the named spin box, sets the value and checks a predicate on Values(). A SCOPED_TRACE with the control name will make failures readable. After the table it checks that New height follows the height percentage, the lens centre defaults, the soft shadow glow default, and the Gray threshold packing through SetGripPosition and OnRulerPosChange. That covers the plain bindings, the scale conversion, the linked resize fields, the activation defaults and the ruler path in a single pass.